When staged goods rows are copied into an entry whose number was issued on a different day than the entry's date, the lines are added under that stale number. The same happens when a single new goods line is added in the line editor. Documents should carry a number that matches their date. Both paths should first move the entry to the date's number, and then apply the usual ownership rule.

Today `copyToEntry` collects the staged lines, passes `number` straight to `Documents::addEntryLines`, clears the temp lines and commits. The line editor's NewGoodsLine case does the same with `m_params.number`. Neither path checks whether the number's day matches `date`. So an entry numbered CJ26121110003 but dated 2026-12-12 keeps its old-day number and gains new lines under it. I'll use `Documents::numberBelongsToOtherDay` to test the number, and `Documents::renumberEntry` to move the existing entry to the date's number before adding lines. Moving the entry is better than giving only the new lines a fresh number, because the existing lines should stay with the new ones in one entry.

In `copyToEntry` I renumber only when there are staged lines, so an empty copy doesn't renumber anything. The renumbering stays inside the existing transaction. The line editor needs its own `Db::Tx` so the renumber and the add are one command. The ownership rule still runs afterwards inside `addEntryLines`. A test should seed a CJ entry on 2026-12-11, copy a staged G2 with date 2026-12-12, and expect CJ26121210001 holding both G1 and G2. The header comment needs to explain this order.